Out-of-memory handling is scattered across the certificate import code. Many helpers, such as the SM2 C1/C2/C3 reordering, each wrap their own work in a try/catch that turns std::bad_alloc into E_OUTOFMEMORY. This clutters the helpers and handles allocation failure unevenly. The entry points should map a thrown out-of-memory to E_OUTOFMEMORY and any other exception to E_FAIL, in one place.

SwapPieces first checks that the input is non-null and at least kC1Bytes + kC3Bytes long. It then builds a new vector: C1, then everything after the first first_length bytes past C1, then those first_length bytes. It moves the result into *out. All of this sits in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. The other import helpers follow the same pattern. The entry points, ImportCertificateChainfromResoure and ImportCertificateChainfromBlobData, are getting a shared ExceptionBoundary that maps out-of-memory to E_OUTOFMEMORY and anything else thrown to E_FAIL. Once that exists, the local catch is redundant, so I drop it along with the include of <new>. A bad_alloc from reserve or insert will then unwind to whichever boundary covers this call path. I should check that every caller of SwapPieces actually reaches one.

I keep the local catch in one place: around VendorSm2ImportBlob in ImportEncryptCertEx_SM2. There, a failure makes the caller retry with the other component order. The length check and the error it returns stay as they are. A test should cover several things. Reordering a sample ciphertext should give C1, C3, C2 in the expected positions. Too short an input should still give the import error. An allocation failure injected beneath an entry point should come back as E_OUTOFMEMORY, and any other exception as E_FAIL.